The supervisor hands only SIGINT, SIGTERM and SIGHUP to the working process. When a signal reaches both processes at once, as a signal to a run's process group does, the run should end this process by that signal, not report a crash of reading the input files. The header should state this.

Today `pass_on` forwards the same signal number to the working process, for the signals in `kEndingSignals`. I am moving to a shared list of ending signals with helpers to walk it. I am also handling fault signals that another process sends. If the working process got SIGQUIT, it would take that signal's own action, a core dump. So I end it outright with SIGKILL and keep the real signal in `passed_on`. A fault raised by this process's own code must still go to the action it had before, so it can crash or a sanitizer can report it.

The tricky case is a group signal. The working process can die by the ending signal before or alongside the supervisor's handler. Then its death probably looks like a crash. The header comment must say that either route ends this process by the same signal. A test should use the shim's new both-at-write mode. It should check that this process ends by that signal and that "Error: reading the input files crashed" is not printed.